Tests that need process-wide singletons such as the upload pool create them and destroy them by hand. If an assertion returns early, the destroy call never runs, and the instance leaks into later tests. Each such object should be torn down automatically when the test ends, however it ends.

In the hub test that checks the upload pool joins init, load and shutdown, I call UploadPool::createInstance() at the top and UploadPool::destroyInstance() as the last statement. Any failing ASSERT before that point returns from the test body and skips the destroy. The stale pool then changes what later tests see through uploadPool(). Other suites have the same habit with FriendList, DLPool, XMLStringTable and CoreThread. The shared scoped holder, support::ProcessObjects, takes flags naming which objects it owns, so I am using it here as well.

I replace the manual create with a local support::ProcessObjects built with kUploadPool, declared before uploadPool() is read, and I drop the trailing destroy. Its destructor runs at scope exit on every path, including early returns. The test's own checks after hub shutdown, that peerUploads(), downloadServices().uploads and uploadHub() are null, stay as they are. They still run while the pool is alive, since the holder outlives them.